Some choice boxes hold very long entries, such as company names, and they stretch the dialog around them. Their drop-down lists also open too wide. The stamp properties dialog can also land partly off screen near a screen edge or under a taskbar. Boxes should keep their width and still show each whole entry, and dialogs should always sit fully on the usable screen area, frame included.

Today the stamp properties dialog is placed with a plain move computed against work.width() and work.height(). That ignores the work area's origin, and it treats the position as if it excluded the window frame. So with a taskbar on the left or top, or on a second monitor, the dialog can spill off the usable area. I want one shared helper in this header that takes the wanted top-left corner, frame included, and shifts it as little as needed to fit the work area of the screen at that point. The frame is not known before the dialog is shown, so I take it as the same size as the owner's frame. The caller in ShowStampProperties then passes its computed corner to this helper instead of calling move.

For combo boxes, the fix is a helper that stops the box from widening to fit its entries. It limits the popup to a given width, cuts off wider entries, and sets each entry's full text as its tooltip. Entries added later need a second call to get their tooltips, so I expose that call separately. The header only needs a forward declaration of QComboBox and an include of QPoint. A test should place a stamp at the left, top and bottom edges of the work area and check that the dialog's frameGeometry stays inside it.